The helpers in the coherence namespace that build the controls for the coherence/alert windows have French names: explication, premiereExplication, bouton, libelle, carre, lettre and trait. The member VariablePlace::libelle and the parameter named alerte are French too. The rest of the code reads in English, so these names are hard to follow. Rename them to English everywhere they are used. The windows must keep the same layout, text and behaviour.

Each window's designTable builds a static vector of Placed entries. It calls explication for the explanatory text and bouton for the push button. For each variable place it calls libelle for the name label and carre plus lettre for the square and its letter. One window also uses trait for the arrow lines. All of these are declared in the shared coherence header and defined next to premiereExplication. I am renaming them to explanation, firstExplanation, button, nameLabel, square, letter and line. The field VariablePlace::libelle becomes nameLabel, and the bool parameter alerte becomes alert. These are only renames: the arguments, the values given to Placed, and the order in which controls are pushed all stay the same, so each window's tab order and design values should not change.

In this window the table is the first explanation, a custom Alerte_ST text, the "Fermer" button, then the name labels and square/letter pairs in the same variable orders as before. The other windows need the same edits, including the addGroup helper and the window that draws the arrow. I am leaving some things alone because they are data or names outside these helpers: the Kind values (Alerte_ST, LibelleST), the control names, the French captions, and applyAlerteSettings. Naming a function square or line could clash with an unqualified name inside the namespace, so the build has to be checked. A test should confirm that every designTable still produces identical entries in the same order.